Several test sources, and at least one source file next to them, don't match the project's formatting style, so running the formatter over the tree rewrites them. The mismatches include unsorted using-declarations and includes, long brace-initialised table rows packed several fields per line, lambdas passed to threads::start with the stack-size argument dangling after the closing brace, and one-line struct definitions. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this catalogue test, the using-declarations near the top are not in alphabetical order: test::onThread comes after test::runFor and test::settle. The catalogues() table builds each Catalogue row with a braced initializer. Each row packs its seven fields onto two lines, breaking wherever the text ran out of room. The ProceduresAreRegisteredForTheFrame loop wraps its list of procedure names at a different point than the formatter would choose. Two tests start a worker thread with a lambda followed by 512 * 1024 on the same line as the closing brace. The formatter lays that out differently.

None of this affects what the tests do. The problem is that the code has drifted from what the formatter emits. Each formatter run produces a pile of whitespace churn in unrelated files, and any formatting check on the tree would flag them. The fix is to run the formatter and accept its output. Hand-tuning these lines would just drift again, and changing the formatter settings to match the current layout isn't right either, because most of the code already follows them.

Here is what the formatter does with each construct. Using-declarations are sorted, so onThread moves to the front. Braced rows that contain a nested brace list and don't fit get one element per line, so each Catalogue row becomes a vertical list from the procedure name down to the prompt text. The values stay the same and keep their order, so aggregate initialisation gives identical structs. The procedure-name list in the for loop is rewrapped to fill the line up to the column limit. When a lambda is not the last argument to threads::start, the formatter breaks after the opening parenthesis, indents the lambda body one more level, and puts 512 * 1024 on its own line. The lambda bodies themselves don't change, including the ASSERT_EQ on PrepareNewRecord and the assignments to callRequest and done_.

The same pass touches files around this one. Another catalogue test gets its includes sorted, with brands.h and categories.h moving into alphabetical position. Its using-declarations are reordered so test_support::CatalogueFixture comes last, and its much wider catalogue table is expanded one field per line in the same way. The field-binding test has its one-line Case structs spread across several lines, and a long EXPECT_EQ with a streamed message gets broken before the << operator. The filter-window source gets its radio-button add call and the field list in a for loop rewrapped. Its array-reference parameter is written as const QString(&radios)[3], with no space before the parenthesis. That looks odd, but it is what the formatter emits, and it parses the same.

I need to watch for things a formatter could change by accident. Sorting includes could matter if a header depends on being included after another one. For the catalog headers that move, probably nothing depends on the order, but the build will confirm it. Sorting using-declarations has no semantic effect. String literals with accented characters, like "Categorías de artículos" and "Código", must stay byte-for-byte the same. Only whitespace and line breaks should change.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites compile and pass unchanged. That covers registration of the procedures, the Add form opening with "Altas" as its caption, and every prompt in the update forms showing its full text. Running the formatter a second time over these files should also leave them untouched, which shows the layout is now stable.